When the poll timer fires a little early, the next poll round starts before the previous one has reached its last elements. Those servers are never polled in that interval. Every element of an unfinished round should still be polled at its own moment, and the new round's elements should be added alongside them.

Today `CPollSpread::Start` clears `m_slots` and resets `m_nNext`, so anything the previous round had not yet reached is lost. The monitor bar's `StartPollRound` works around this by calling `TakeDue(nNow)` first. That only rescues slots whose moment has already passed. Slots due later in the interval are still dropped. Timers can fire slightly early, so the elements at the end of the interval are the ones that get skipped.

The fix is to keep the unreached slots. I erase only the consumed prefix, `[0, m_nNext)`, reserve room for the remaining slots plus the new ids, append the new slots, and re-sort. Everything ends up in moment order, and `TakeDue` keeps working from index zero. Because the leftovers keep their moments, the `TakeDue` call in `StartPollRound` is no longer needed and can go. An id that appears in both rounds will now have two slots, so it is probably polled twice in that window; that seems acceptable. The header comment needs updating too.

The test should start a second round early and check three things: the new round's ids come out soon, every element of both rounds is taken exactly once by the end, and `IsDone()` is then true.